During export, workers sit idle while finished pictures are written out, because the loop delivers completed results before it launches the next picture. Launching should come first so encoding keeps all cores busy and large exports finish faster, with output order unchanged.

Right now each iteration of the loop in run starts with deliverReady, and it calls deliverReady again inside the wait loop after every deliverOldest or places->waitForFree. Delivery writes files or appends PDF pages on the calling thread. So once a slot frees up, the caller first spends time writing whatever is ready, and only then hands out picture i. During that writing a worker has nothing to do. What I want is for the freed slot to go to the next picture right away, and only after that should the ready results be written.

My plan is to take deliverReady out of the top of the loop and out of the wait loop, and call it once at the end of each iteration, after the task for i has been submitted. The wait loop still calls deliverOldest whenever pending.size() reaches maxPending, so pending stays bounded and the decode budget through places still caps how many pictures are in flight. Ordering doesn't change, because both delivery paths take from the front of pending. The final drain loop stays the same. I'm also clarifying the workerCount comment: the budget limits pictures in flight, not memory in general. A test should confirm that output order matches picture order and that the caller never holds more than maxPending pending results.